The C++ sources, tests included, do not follow one formatting style. Include lines are in no fixed order, and a project header sometimes sits in the middle of the Qt headers. Brace initialisers are written both as `Column{...}` and as `Column {...}`, and empty bodies both as `{}` and as `{ }`. Long constructor initialiser lists and nested layout builders are wrapped however their author chose. I want the whole tree in one consistent, tool-enforceable layout, so reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

This test file covers the page framework: the button rules of forms, the page bracket, the page list and group pages. Its include block is out of order. The shell headers come first, then the common and emulator ones, and ScriptedDialogs.h comes last. "shell/TabControl.h" sits between QScrollArea and QVBoxLayout. Further down the code mixes `Layouting::Column{...}` with `Layouting::Form{...}` and `QStringList{...}`. It also writes empty class bodies and constructor bodies as `{}`. The neighbouring test files and the dump page show the same drift, so this is a tree-wide lack of an enforced style, not one careless file.

Fixing files by hand would only move the inconsistency around. So I will run one formatter configuration over every source file and take what it produces. With that configuration, quoted includes sort alphabetically inside their block, which puts ScriptedDialogs.h first and TabControl.h among the other shell headers. Angle-bracket includes follow as their own block. In this file gtest gets its own group after a blank line. Brace-init lists get a space before the opening brace, and empty bodies become `{ }`. I won't hand-tune the result. In the dump page constructor the initialisers get packed onto fewer lines, and the nested Form entries go one per line. In the form builder test, `.attachTo` ends up on its own line after the closing brace. These look a little odd, but keeping the tool's output untouched is what lets a later check verify the style mechanically.

Include sorting is the only part that can break anything. Once ScriptedDialogs.h moves to the top of this file, it must compile on its own, with nothing declared earlier. A full build is a useful check that each header brings its own includes. The main-window test has a `#ifndef Q_OS_WIN` block around FileSizeLimit.h. The formatter will probably not sort across that conditional, which is likely why TabControl.h ends up in a separate group after it rather than with the other shell headers. That is acceptable as long as it builds on both platforms. Where gtest lands also differs between files. In the main-window test it sorts among the standard headers, while here it stands alone. That depends on how each file's blocks were split, and I'll accept it.

The Russian string literals in QStringList and RaiseError calls must come through byte-for-byte unchanged. Only the spacing around the braces may differ. I'll check that the formatter keeps the file encoding and does not rewrap the string literals. The same applies to the TRecordingPage constructor and the TPageA/TPageB/TPageA2 declarations. Only the space inside the empty braces changes, and the inheritance stays as it is.

Nothing else needs to change in logic. The configuration has to be committed with the reformat so the next run produces no further edits. Any CI step or editor setting should point at it. Files I don't list here, such as other pages and the application's main-window test, are part of the same sweep and need the same build check.

No new test is needed, because nothing observable changes. The existing suites must pass exactly as before: PageBracket, Pages, TabbedPage, FormBuilder, RadioGroup and the main-window tests. Layout trees like `Layouting::Column {Layouting::Row {enabled, disabled}, focused}` still build the same widgets. A second formatter run over the tree should change nothing, and a clean build on each target platform confirms that the reordered includes still resolve.